The settings tests spell out every case of a small table as its own near-identical assertion. This is true of the dialog number reader, the protocol texts and the --transport words on the command line. The copies make the tests long and hard to scan. When one of them fails, the output says little about which input broke it. I want each of these tables expressed once, as a table of inputs and expected results. Every case should still be checked, no case dropped or changed. Each failure should name the input that failed. The same tidying is going on across the other test files.

At present the test NumberFieldsReadAsTheDialogReadsThem makes fifteen separate calls to read_dialog_uint. Seven of them expect a value: "0", "32700", "  \t42", "12abc", "7 8", "4294967295" and "0004294967295". Eight expect no value: "4294967296", the twenty-nines string, "", "   ", "abc", "-1", "+1" and "x12". ProtocolTextsAndHostName checks protocol_text six times, for 1 to 4 and for 0 and 9. SettingsOptionsSetEveryField applies "--transport" three times, with decnet, osi and udp. None of these lines adds anything beyond its input and expected result. A failing EXPECT only reports the expression, so in a loop the failure message would never show the literal input.

I will replace each run with a range-for over a braced initializer list. For the inputs that yield a value, the list holds pairs, and the first is written std::pair{"0", 0u} so that the deduced type fixes the rest. The rejected inputs become a plain list of const char*. The protocol texts become pairs of int and string. The transport words become pairs of word and TRANSPORT_ constant. Every assertion streams its input with << so a failure names it. I keep the inline comments about white space and trailing text by turning them into one comment above each loop. Another file's tests build a named array and index it, but that fits a table indexed by consecutive integers, which these are not. Pairs keep each input beside its expectation.

Some details need care. Comparing read_dialog_uint(text) to value with EXPECT_EQ must still work the way the direct calls did. It presumably returns an optional-like type, and the old code already compared it to unsigned literals, so a plain unsigned value should be fine. The pair deduces const char* and unsigned int. That also means apply() receives a const char* where it used to get a string literal. Its initializer-list parameter probably takes strings or string_views, so this should convert, but it is worth a compile to confirm. For protocol_text the pair deduces int, the same type as the literals passed before. Type deduction in the braced list takes its type from the first pair, and the rest are converted to match it. The transport constants must therefore all have one type, and they do, since they come from a single set of constants.

The last checks in ProtocolTextsAndHostName stay untouched: local_host_name's length limit of 39 and the cut of a 300-character receiver name to 254. The option assertions before the transport loop and the "no option" block after it also stay as they are. No production code changes. The same table-driven rewrite is being applied to the protocol, dialog and program tests in other files.

The tests should pin down exactly the same set of cases as before. All 15 reader inputs keep their outcomes, including the 32-bit boundary at 4294967295 versus 4294967296 and the leading-zero case. All six protocol texts keep theirs, including "UNKNOWN" on both sides of the valid range. All three transport words keep theirs. The only difference should be a more readable failure message.